The message-list logic that the SMS, voicemail and history screens share is still one class that screens are expected to inherit from. Its view steps are overridable hooks, and it keeps process-wide state: the open conversation and a "list load started" flag. The root-screen placeholder has to push its shown/hidden state into that object by hand every time it appears or disappears. I want the list logic to be a model that asks the screen showing it about itself, and that acts as an unshown list when no screen is attached. That makes real list screens easy to build and lets the model be tested on its own.

Today the placeholder holds a shared_ptr to a VC_Messages. It creates it on first use with the app's weak client and the view settings for its type, then calls setShownScreen(shown_). It repeats that call in viewWillAppear and viewDidDisappear. Everything view-related lives as virtual hooks on VC_Messages itself. The fetch delegate calls list->controllerDidChangeContent directly. The open conversation ID and the listLoadStarted flag are file-level globals behind a mutex and an atomic, so every list shares them.

I'll rename the class to a model and give it a weak pointer to a small view interface. The model then asks the view whether it is the shown screen, and routes refresh, reload, scroll, content-change, read-state and back-count calls through it. The fetch delegate forwards controllerDidChangeContent to the view if one is attached. The pointer stays weak because the placeholder owns the model, and a strong back-reference would form a cycle. This beats keeping a pushed flag in sync: the model can no longer miss a transition, and any real screen can implement the interface without inheriting list state. The class-wide statics go away from this file. Their per-list replacement still needs a look in the rest of the model. The placeholder answers isShownScreen from shown_, implements the rest of the interface with no-ops, and returns nullopt from shownConversationIsRead.

Edge cases matter here. Parses run off the main thread and now read shown_ through the view, so shown_ must become std::atomic<bool>. The placeholder gets its own shared_ptr via selfPtr() and a dynamic_pointer_cast. If that comes back empty, the model should simply behave as unshown. Callers also need the new include and app.endpoints(). Tests should pin these down: a model with no view reports not shown; the answer follows appear and disappear whether the model is made before or after the screen appears; content changes reach the view; and dropping the placeholder leaves the model viewless.